When the settings script contains a typo or fails partway through, the game silently falls back to the built-in values, including full screen, and says nothing about why. That leaves users confused. Whenever the script cannot be loaded, or raises an error while running, the log should get a single line carrying the interpreter's own message, which names the file and line. A script that runs cleanly should log nothing.

Right now loadSettingsFrom loads the chunk and, when that succeeds, calls lua_pcall and ignores its result. A load failure is ignored as well. Either way the error message is left on the stack and then discarded by lua_settop. The keys assigned before a runtime error are kept, and an existing test pins that down. So the behaviour after an error is fine. What is missing is any sign that an error happened. I want to keep that "carry on as if the script ended there" behaviour and add one report per failure on std::cerr. Load failures and runtime failures get different prefixes, and the message itself comes from the interpreter.

The edge cases are in the message. Lua's error() can carry embedded newlines, so I replace '\n' and '\r' with spaces to keep the report to one line. An error object that is not a string makes lua_tostring return null, so I need fixed fallback text for it. A missing file should also say why it could not be opened, so loadTextChunk's "cannot open" message probably needs the strerror text appended. I also have to confirm that file works with the test's expectations. The header comment for loadSettings should mention the new log line.

The test captures std::cerr by swapping its rdbuf. Over one table of scripts, it checks the exact line for each: a clean script writes nothing, a syntax error gets the load prefix with file and line, a call to an undefined global gets the runtime prefix, a two-line error message is joined into one line, and a table error object gets the fallback text. A separate check covers the missing file and its "No such file or directory" text.